The logic that points the stamp gadget's help text at the marker of the part under the pointer is private to the editor's event-handling file. Other code needs to refresh that help for a given screen point, so the logic should be callable from outside that file.

Today updateStampHelp sits inside an anonymous namespace, so nothing outside this translation unit can call it. It reads the split mask from run.module.effect, looks up the part under (x, y), and sets CG_ATTR_HELP_NUMBER on panel.stampGadget to kStampHelpBase plus that part's partMarker. Other code probably also needs to refresh the help, for example after the pointer moves or the stamp changes. I could copy the lookup into those callers, but then the marker-to-help mapping would live in two places. So I give the function external linkage. I open the anonymous namespace just after it, so the press-handling helpers that follow stay private.

The header gets a declaration next to handleElementEvent. Its comment says the help is left alone where the stamp map names no part. The signature and body stay as they are. A test should pin down that a point on a part sets kStampHelpBase plus that part's marker, and that a point outside any part leaves the help number unchanged.